Two helper programs that runIsolatedProgram launches each begin with the same setup: they keep a separate channel for the answer, send stray standard output to standard error, ignore SIGPIPE and silence Qt messages. The two copies can drift apart. I want one shared startup step that both programs call.

Today both main functions do the same work by hand. Each one dups STDOUT_FILENO to get the answer descriptor, then dup2s STDERR_FILENO over standard output, so that a note printed by a library cannot get into the answer. Each one then ignores SIGPIPE and installs a qInstallMessageHandler that does nothing. The comments already differ: one speaks of a dialog that stops reading and notes that Poppler's complaints about a damaged document reach the dialog as its failure message. The other speaks of a caller. Nothing keeps the two in step. I will move the sequence into the isolated-run utility, next to serveAsChild, because the descriptor it returns is the one serveAsChild takes.

The helper returns the descriptor, or -1 if either dup fails. Each program keeps its own return 2 for that case. The header comment will carry the reasons that the inline comments gave. The helper should use ::signal, and the utility file needs QtGlobal. Both programs can then drop csignal, QtGlobal and unistd.h, though cstdio stays. A test should check three things. Output a library writes to stdout must land on stderr and not in the answer. Qt messages must be dropped. A reader that closes early must leave a failed write rather than a SIGPIPE death.